When a rename is made from the inline editor, the program treats its own change as one the user made in that folder. A copied (created) folder then loses track of its contents. The program's own work, here renaming and elsewhere encrypting, decrypting, trashing and removing copies, should be known as its own in the folder it touches. Only changes made afterwards, outside that work, should count as the user's.

Today CVmRenameEditor::Commit either reports ERROR_BUSY while a CVmFileJob is running, or calls VmRenameItem directly. Nothing tells anyone that the change about to land in the item's folder is the program's own. Whatever records created trees probably sees the rename as a foreign change in a folder it tracks. The editor knows the view only as a view and not the document, so I pass the recorder in rather than reaching for the list. The constructor takes an IVmOwnChanges pointer, which may be null, placed before the callback. A scoped CVmOwnChange wraps only the VmRenameItem call, announcing VmParentOf(m_path).

The rename stays out of the scope when the job is busy, since nothing happens then. I split the ternary so the guard lives only on the working branch. The same pattern goes into the file-op handler, trash, and the document's decrypt/remove paths. Whoever constructs the editor must now pass a recorder, which may be null, and those call sites need a look. A test should rename inside a copied folder and check that the tree still counts as the program's afterwards. It should also check that a null recorder still renames.